The campaign flow test, which runs a new profile from the tour through the lesson on paths and conditions, can give different outcomes from run to run. The facing of landed units is random, so a battle may be lost on some runs and won on others. The test should fight the same battles every time, so that any loss it reports is one a real player could actually hit.

The test builds a PlayerHarness on a scripted clock and then drives CampaignPlayer through the map, the briefings and the battles. The clock is fixed, but the game's random number generator is not. The direction each landed unit faces comes from that generator, so the outcome of a fight depends on whatever state the generator happens to be in. That makes a failure hard to reproduce and may even hide a genuinely losing battle. I plan to seed the game's generator through sys::SRand with a fixed value, right after the skip check and before the CampaignPlayer is built, so every run faces the same units the same way. Faking or stubbing the facing would make the test less true to real play, and seeding avoids that.

The seed has to go in before the first random draw. That draw probably happens during OpenTheMapAfterItsTour or later, but I should confirm that the harness constructor does not draw first. I will add a short comment in the test saying why the seed is there.